Shift-F1 in a session shows only the help lines from the configuration. If a configuration has none, the user gets a blank screen. Even when it has some, nothing tells them the tool's own keys: how to get back to the menu, how Ctrl-C behaves, and so on. The session help should always list the tool's keys after the configuration's lines. That way a newcomer can find their way out and around whatever the configuration says.

Today the Help action in TermSession::OnKey clears the screen and writes each of the store's help lines, then one empty line. With no #HELP section the screen is just an empty row 1, and the cursor ends on row 2. With three help lines the cursor ends on row 5. The tool's fixed keys, such as Shift-F2 back to the menu, never appear. I'll add an empty row after the configuration's lines, then the session key rows, then the closing empty line. These rows should come from one shared source, which I'll call SessionKeyRows. The route menu's new help screen can list the same keys from it. That avoids a second hand-kept copy in the menu code that would drift. The rows depend on whether Ctrl-C is sent to the board, so the store needs a ctrlCSent flag that the #CTRLC SEND setting probably fills in.

The tests should not hardcode the key text. They should compare each row against SessionKeyRows(false) and count rows from its size. With no help lines, row 1 stays empty, the key rows start at row 2, and the cursor lands at 3 plus the row count. It is also worth checking that the Shift-F2 row shows up on row 4 in that case. With help lines, row 4 is the new separating empty row and row 5 begins the tool's section with "In a session". The cursor moves to 6 plus the row count. The history test also changes, because leaving now keeps the empty row and the tool's rows after "the help".